The library's search box matches only file names and paths, so a recording whose transcript mentions the searched words stays hidden. The list should also show files whose transcript text holds the query, each with an excerpt of the match. Opening such a file should land on the transcript at the first match. People look for what was said, not only for what a file is called.

LibraryState today holds the ticked files, the search query, the sort order, the untranscribed filter and expansion state. It has nothing that records which transcripts contain the search words. The text search runs elsewhere and answers later, and possibly for an older query than the one now typed. So I store its answer together with the query it answered: a set of file keys and a match query, exposed through textMatches() and textMatchQuery() and set by setTextMatches. The filter model can then include those keys. The list model can build excerpts for them. FileOpening can jump to the first match.

The signal carries the changed keys so the model refreshes only those rows. I work out the changed keys this way. When the query differs, every old and new key changes, because each excerpt belongs to its query. When the query is the same, only keys that appear or disappear change. If the keys are equal but the query differs, the filter can skip refiltering and only the excerpts change. Tests should pin down the changed sets, and that nothing is emitted when both query and keys are unchanged.